Typing a date into a date field key by key sometimes stores the wrong date. A field showing "Sin fecha" does not take a typed date properly. A field that already holds a date, with the caret moved by Home, End or the arrows and nothing selected, keeps the old digits instead of replacing them. The typed date should be the one stored. In an empty field, it should start from today's date and fill from its first part. After the caret is moved, the first digit should replace the part the caret stands in, just as after a click.

The event filter on the QDateTimeEdit already handles two cases: a click that brings focus selects the clicked section, and Ctrl+A over the whole text makes a typed date start at the first section. Apart from a separator typed right after a full part, which only confirms that part, everything else passes straight to the widget. When the field shows its special value text, its value is the minimum date-time, and digits typed there do not build the intended date. When the caret sits at a position with no selection, Qt inserts the digit into the section instead of overwriting it, so the old day's digits stay.

In the digit branch I'll check the "Sin fecha" state first: non-empty specialValueText() and dateTime() equal to minimumDateTime(). If it holds, I set the value to today at midnight with the edit's timeSpec, using Clock::today() from platform/Formats.h so tests can control the day, and then select the first section. Next comes the existing select-all case. Last, if there is no selection and currentSection() is not NoSection, I select the current section so the digit replaces it. That last rule must not fire in the middle of typing. After the first digit, Qt leaves the caret inside the part with nothing selected, and reselecting there would wipe the digit just typed. So I need an m_typing flag. It is set after a digit is forwarded and cleared on any non-digit key, on focus-in and on mouse press. Clearing it on mouse press keeps the click-selection path independent. Separators clear it too, which is fine because by then the section has already moved on. The header comment describing Setup's behaviour should mention both new rules.

Tests should type full dates, with and without separators. They should cover an empty consult field reached by tab or click, a dated field after Home, and template date and date-time fields after Home, including "click, home". Each test should check that the stored ISO string matches exactly what was typed.